When a script closes a serial port, whether through closeport or because the program ends with ports still open, any bytes still queued for that port are thrown away. A final command written just before the close can be cut off without any notice. Closing should give the pending output a short, bounded chance to go out. A Stop must not be held up by that wait. Any bytes that still could not be sent should be logged with their count, so the loss is visible.

Right now cmdClosePort calls destroy(n) directly, and the SerialPorts destructor just resets every table_ slot, so whatever a TerminalWindow still holds in its output queue is gone. The TCP side is getting the same treatment: its old fixed waitForBytesWritten in retire goes away in favour of a bounded drain that processes events. The serial side should match it and share the same limit from base/limits.h, so both close paths wait for the same time.

I plan to add drainAndDestroy(numbers, userInput). It uses one deadline of kCloseDrainMs for all the given ports. On each pass it calls pushOutput on every terminal still present, treating a false return as bytes still pending. Between passes it processes events and sleeps 2 ms so it does not spin. I prefer this to a blocking wait because the receive threads' hand-overs keep flowing and a Stop can end the wait at once. The flag for that is stopGiven_: install() sets it on onStop and clears it on onRunStart, and install() also keeps rt_ so a terminal's log callback can reach logMessage. Inside a run, closeport passes userInput=true so the Stop button still works. The destructor passes false, since the program is ending and clicks and keys can wait. A port whose device vanished yields a null terminal and simply stops counting as pending.

Tests should pin down several cases. A slow platform drains fully before the close. A stalled one is cut off at the deadline and its leftover bytes are logged with their count. After a Stop there is no wait at all, and the wait comes back once the next run starts. Finally, the documented send errors hold: a refused queue reports "send: error sending data.", and a vanished device reports "send: Serial port not open.".